Many tests and benchmarks each build their own empty in-memory compound file with the same lock-bytes-on-global-memory plus docfile sequence. Some check the results and some ignore failures. One shared way to get an empty storage is wanted, so every caller gets the same behaviour and can check it the same way.

In CompareEngineTest, NewStorage creates an ILockBytes with CreateILockBytesOnHGlobal, then calls StgCreateDocfileOnILockBytes with STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE. It checks each step with EXPECT_EQ against S_OK and returns the storage. The same boilerplate appears in the ink test helpers, the storage-block tests, the local-server tests, the DumpTree fallback, the benches and the link-pane fixture. The copies differ: some assert, some expect, and some ignore both HRESULTs. I am moving this into one helper, tqv::testing::MemoryStorage in platform/testing/memory_storage.h, which returns a ComPtr<IStorage>. Callers that check then check only that the pointer is non-null.

Here NewStorage becomes that call followed by EXPECT_TRUE(storage). This keeps the non-fatal expectation the fixture already used. Once failures are reported only as a null pointer, the specific HRESULT from either step no longer shows up in a failing test. That is acceptable because a null storage already fails loudly. Every other file that repeats the sequence gets the same replacement and the include. The existing compare tests that write into compare_ should keep passing unchanged. That shows the helper gives a writable, exclusive storage just as the old sequence did.